When buttons are pasted back into the movie they came from, each is supposed to map to the first existing button equal to it. Today nothing checks that this equality takes into account what a keyframe holds besides its elements: its label, its actions, its tween values and whether it tweens. Nothing checks this for the button's own keyframe or for the keyframe of a graphic the button places. If any of these is ignored, distinct buttons collapse into one on paste and their behaviour is lost. Large sets of near-identical buttons must be covered, along with how look-up cost grows with them.

The test file already builds movies whose timelines differ in one field each, through helpers like TimelinesShowingTheirOwn and the TimelineField cases in LookupCases. It then checks that pasting a copied layer back maps every placed element to the right definition. That covers fields of the timeline itself. Nothing covers the contents of a keyframe apart from its elements. Two buttons whose single keyframe differs only in its label, its actions string, a tween value or the tween flag are a plausible place for the comparison or the hashing behind paste look-up to cut corners. The case where that keyframe sits one level down, in a graphic the button places, needs cover too.

I want one builder that makes n buttons with library items, each holding one keyframe that places one shape. The varying part is a function pointer that sets keyframe i of n, so each field is a one-line lambda instead of its own helper. A `shown` flag moves the varied keyframe into graphic i, and button i then places that graphic. This exercises whether equality descends through placed graphics. The copied layer places button i by element i, using the existing CopiedLayer, so PastedBack and ExpectPastedBack can be reused unchanged.

Tween values get two entries, the first and the fourth. A comparison that only looks at the start of the array, or only at some of its slots, would then still be caught. The tween flag is different from the others. Only the last button tweens, so buttons 1 through n−1 are genuinely equal and must all map to the first copied button, and only button n maps to its own. I mark that with a lastAlone field and work out the expected id per element from it. For the other fields, every button expects its own copied definition. Labels and actions are built from i so they are distinct. Actions get a realistic getURL handler, in case anything parses or normalises that text.

Size matters. If look-up narrows candidates by a hash that skips these fields and then checks only a bounded number of them, a small test would pass by accident. So the new test uses n = 600, which I intend to be more than such a look-up would walk. On the first mismatch it reports the button index and both ids, then stops, so a failure does not flood the log with hundreds of lines. Each field and `shown` combination runs under SCOPED_TRACE, labelled with the field name and "of a placed graphic" where that applies.

I also add one entry to LookupCases, for buttons told apart by their keyframe's actions, at size 500. That way the existing LookupGrowth machinery checks that paste does not turn quadratic when many buttons share everything but a keyframe's contents. The case keeps its movie alive through owned.Keep and verifies through ExpectPastedBack with the flag that each maps to its own.

What the tests must pin down is that none of these keyframe fields is dropped from button equality, directly or through a placed graphic. Buttons that really are equal, as in the tween-flag case, must still collapse to the first. If the production comparison or hash turns out to ignore any field, that needs a fix in the code that matches pasted definitions, which still needs a look.